The messages people see during device exchange are hard-coded Russian strings, for example "Обмен данными", "Ошибка передачи данных" and "Ошибка чтения данных". Users who don't read Russian can't follow progress or errors. All user-facing progress and status text from the read and write threads should come from one shared, language-aware source, in step with discovery and the command-line uploader.

Right now TReadThread's constructor gives the progress sink the literal "Обмен данными". Its run() hands runGuarded the literal "Ошибка передачи данных" as the fallback status. TWriteThread::Execute shows "Ошибка чтения данных" when there is no Stream. Each string is inlined where it is used, so a translation has nowhere to go. The discovery thread, the side-by-side uploader and the block upload helpers are moving to a central catalogue keyed by text id, so this file should move too. Otherwise the GUI would mix languages. I'll include user_texts.h and swap each literal for zelk::text with ExchangingData, SendFailed and ReadFailed.

The command-line side passes a Language explicitly. Here I call text with just the id, as the discovery thread does, so it probably falls back to a default or current language. I still need to check how that default gets chosen. I also need to check that the write path's UploadOptions gets a language set, since the upload helpers now read options.language. A test should check that each id gives the old Russian wording under Russian, and non-empty text in the other language.